When the traced program stops on a debug trap, such as a single-step from the trap flag, the runner wrongly reports it as a breakpoint, or even as a planted-breakpoint fault. Such stops should be reported as a distinct "debug" CPU fault, so that expectations can tell the two apart.

Today every SIGTRAP goes down one path. It reads rip, subtracts one on the assumption that an int3 just ran, and checks that address against the tracee's planted breakpoints. On a debug trap (a trap-flag single-step, for instance) rip is not one past an int3. The subtraction is meaningless there, and the stop ends up labelled "breakpoint". If the arithmetic happens to land on a planted address, it is even labelled gp_fault. The cause sits in the signal itself: int3, whether planted or the program's own, arrives with si_code SI_KERNEL, and other traps don't.

So I check info.si_code first. Anything other than SI_KERNEL ends as a cpu_fault named "debug" and skips the rip lookup entirely. The planted-versus-own logic is unchanged for the int3 case. The manifest tests probably need rows showing that "debug fault" does not match a breakpoint end, and an integration test should pin down that a trap-flag program reports "debug".